Commands that place many point components of one definition at once, such as laying out boxes or placing supports along runs, are slow. Each placed component redraws its definition's figure, and every drawing leaves the erased copy in the definition's entity list, so the cost grows with the square of the number of components. The full rebuild already avoids this. Bulk placement should draw each definition only once as well, and every component should still get its label.

Today RebuildPointGjFigure consults a file-level g_figuresDrawn set. Only RebuildPointGjs sets it, pointing it at a local set and resetting it to null on exit through a ScopeExit. Outside that function it is null, so every call draws afresh. The box placer and PlaceSupportsOnRuns call into the same drawing once per component. They pay the quadratic cost because each drawing empties the definition but leaves erased entities behind. Their figures are identical across components, so drawing once is enough.

Copying the ScopeExit trick into each caller would spread knowledge of the global around. So I'm adding a small RAII class to the header, PointFiguresDrawnOnce. It owns its own set and saves the previous pointer so it can restore it. That makes nesting work: an inner scope keeps its own record and draws afresh, and the outer record applies again when the inner scope ends. The old code would have reset the pointer to null on exit, clobbering any outer scope. RebuildPointGjs switches to the class. BoxPlacer holds one as a member, and PlaceSupportsOnRuns opens one. Copying is deleted, since a copy would restore the pointer twice.

A test should count every entity the block ever held, erased ones included. Within a scope there should be one drawing. A nested scope should add one more, the outer scope should hold again afterwards, and outside any scope each call should draw. Every call must still label its component.